The rule form's controller is being broken up into smaller sections: name and filter, resource and load types, websites, and applies-to. Its focus tests still reach the name, filter and selector fields, the cancel, create and add-website buttons, and the website popover through the controller's own accessors, so they would break as those accessors go away. The tests should find these controls the way a user meets them, by their object names. They should also pin the whole Tab order for each kind of rule, so that the restructuring cannot quietly break keyboard navigation.

The focus tests get at the form through a fixture helper, form(), that walks the split view to the container's add view controller. They then call accessors on it: ruleNameTextField(), urlFilterTextField(), selectorTextField(), cancelButton(), createButton(), addDomainButton() and popover(). Those accessors exist only because the controller owned and built every widget itself. Once the widgets are built by separate section classes, the controller should keep the rule's state and decide what the user's steps do, not hand out pointers to widgets it no longer creates.

I could add forwarding accessors on the controller that reach into each section. That would keep the tests compiling, but it would leave the widget surface on the class I am trying to slim down. The controls already carry object names such as "ruleNameTextField", "cancelButton" and "addDomainButton", and other tests already find a caption with findChild on "domainNameTextField". So I look children up by name and type through a small typed helper, formChild<T>(name). The form() helper leaves this fixture because the rule-form test needs it too; it probably belongs in the shared editor fixture along with formChild. I still need to check that every name the tests use is unique under the form, since findChild returns the first match. The popover becomes form().findChild<qm::Popover*>(), and its absence stands for "closed".

Accessors that are about state rather than widgets, namely domains(), domainAdded() and saving(), stay on the controller. The tests keep using them, and they are what the controller still owns.

The restructuring moves widgets into new parents, and that is where tab order usually breaks quietly. So I add a test that starts with focus on the name field and then follows the focus chain. It records each stop by its object name, falls back to a button's text, and otherwise uses the class name. It stops at the first widget that is not inside the form. Expectations differ by action. Block content with "All" types shows the filter field, the info button and two "All" radios. With the specific choice clicked in both "resourceStackView" and "loadStackView", the type cells become stops too: Document through SVG, then All, First Party and Third Party. Hide content puts the selector field between the filter field and the info button. Block websites has only the website controls and cancel. Every case shares the domain table, the add button and the import button. The domain filter popup button appears after them in all cases except block websites. The create button appears only in the first case, probably because a disabled button takes no focus; I will confirm that against what the form enables at that point.

Edge cases: the loop reuses one page, so each case cancels and settles before the next open. Choosing specific types has to click the radio inside each section rather than anywhere, because both sections have a "Specific" choice. SCOPED_TRACE on the action's raw value and on the specificTypes flag makes a failing case readable. The rest of the focus tests keep their behaviour: the name field gets focus when the form opens, the underline follows the focus, Return saves and Escape cancels, and Return in the website popover adds the entry rather than saving the rule.

Elsewhere, the rule-form tests switch to the same lookup. The controller's header drops the widget includes and forward-declares the sections. The controller's source shrinks to wiring the sections, with the saving path in its own file.